Each of the seventeen SQL functions hard-wires its own shape in the glue: which module function it calls, how many leading numeric arguments it takes, and whether a list of values follows. The aggregate final functions repeat these facts. The module and its host already know this, so the two copies can drift apart. An edit to one side without the other passes wrong argument counts without any error. The wanted outcome is that the glue takes each function's shape from the host's catalogue by SQL name, so that only one list of SQL symbols remains. SQL behaviour stays the same.

Today functions.c builds each SQL entry point with one of two macros. QELFIN_FIXED passes a QF_ constant and an argument count to call_fixed. QELFIN_SERIES passes a QF_ constant and a leading count to call_series. So the table of seventeen lines carries facts that belong to the module: compound takes 4, daccsl takes 3, irr takes 1 leading value and then a list. The aggregate finals in the flows file do the same, and span_of_periods picks its flow limit by comparing against QF_IRR and QF_INTRR. The module loading is also changing. qelfin_ensure_loaded now returns a qelfin_host built through qelfin_host_create. Helpers like qelfin_site_args, qelfin_missing and qelfin_function_name become their qelfin_host_ counterparts. That makes it the right moment to stop duplicating the catalogue.

My plan is one macro, QELFIN_SQL_FUNCTION(sqlname), that stringifies the SQL name and hands it to a new call_function. That function resolves the name to a function index with qelfin_function_of. That helper lives beside the loader and raises an elog ERROR if the host has no such function. It then asks qelfin_host_function_leading for the count and qelfin_host_function_series for whether a list follows. From those it dispatches to the existing call_series or call_fixed. For fixed functions the "leading" count is simply the whole argument count, so one query answers both shapes.

Resolving by name on every row would mean a string lookup per call. call_site already stores a QelfinCall in fn_extra, and it now records call->function. So call_function reads that first and only looks the name up when fn_extra is still empty, on the first call of a site. One ordering detail needs a check. qelfin_function_of runs before qelfin_call_site, so before qelfin_ensure_loaded on the first call. qelfin_host_function_index must therefore answer without a loaded host, or the lookup must load it first. I'll look at that before relying on it. The other order, loading first and then resolving, is also possible. But an unknown name is a build mistake rather than a user error, so elog rather than ereport seems fine.

I keep the SQL symbol list itself, because PG_FUNCTION_INFO_V1 needs a literal symbol per function. I could generate it from the catalogue at build time, but that complicates the build for little gain. The header comment should now say that arguments come from the host's catalogue and that the list only names symbols.

Elsewhere, flows_final takes the SQL name and derives function and leading the same way. QELFIN_FINAL drops its extra parameters. span_of_periods chooses QELFIN_IRR_MAX_FLOWS when the leading count is 1, which holds for IRR and INTRR, and QELFIN_NPV_MAX_FLOWS otherwise. That is a proxy that deserves a comment. Every qelfin_missing, qelfin_site_args, qelfin_site_bind_list and qelfin_function_name call in this file and in the aggregates moves to its qelfin_host_ form. The overflow check in call_series, count > PG_INT32_MAX - leading, stays as it is with leading now coming from the catalogue.

Tests should confirm that every one of the seventeen functions still returns the same results for fixed arguments, NULLs and arrays. They should cover arrays with NULL elements and the multi-dimensional and non-float8 errors, whose messages carry the function name from the host. Repeated calls on one site should take the fn_extra path. The aggregates should still respect the IRR and NPV flow limits. The load_fault setting now stops at 2 and should still produce the load error and allow a retry.